The decimal-expansion test cannot link the core library. The expansion code is internal to the number-text source, so the test compiles that source file itself to reach it. The test also calls the exact 128-bit path on its own, which proves nothing about the path the real entry point takes. Its random-value comparison compiles only where 128-bit integers exist. I want the test to reach the expansion through a proper internal interface and link the core library like other tests. It should confirm that the real entry point takes the exact path for the values of results, and it should run the random comparison on every build.

The test pulls in the whole number-text source with `#include "core/numbertext.cpp"`. It then calls three functions directly. `core::expandExactly(magnitude, d)` reports through a bool whether the 128-bit path handled the value. `core::expandAnyExactly(significand, exponent, d)` is the arbitrary-range expansion, and `core::expand` is the entry point. Everything that touches the exact path sits under `#if LEDCALC_HAS_INT128`. That includes `fromParts`, `exactExpansion` and the whole `AgreesWithTheLibraryOnRandomValues` test, which skips any value the exact path refuses.

The weakness is in how the exact path is checked. The test learns that the exact path "handles" a value by calling that path directly. It never learns that `expand`, the function the ticks actually run, chooses it. If the dispatch in `expand` sent result-range values to the slow path, the digits would still match and nothing would fail. Including a .cpp into a test is also fragile: it duplicates definitions if the test ever links the core library, and it ties the test to every private detail of that file.

My plan is to give the expansion its own internal header. The functions go under `core::internal`: `expand`, returning `DecimalDigits`, and the arbitrary-range expansion, returning its digits as a value rather than filling an out-parameter. `DecimalDigits` will record which path produced it as an `ExpansionPath` field. The test then needs only `expand` and can ask the result whether it went the exact way. I could instead keep exporting the bool-returning exact function, but that would test the path in isolation again, which is the gap I want to close. Putting the path on the result costs one small field and tests what runs in production.

Edge cases. The path check uses a constant equal to `LEDCALC_HAS_INT128`, so builds without 128-bit integers still compile and run the test and simply skip that assertion. The path check runs before the early return on `kLibraryReference`, so it holds even where long double cannot serve as a reference. In the random test, every value is now compared against the library rather than only the exact ones. The count of exact results must exceed 250000 only when 128-bit integers exist. I keep subnormals correct by having a shared `partsOf` clamp the biased exponent to at least 1, both for the host value and for the big expansion. `fromParts` loses its guard because it never needed 128-bit integers.

Elsewhere, the number-text code has to move the expansion behind the new header and set the path field in each branch. The build has to link this test against the core library instead of compiling the source in. Any other callers of `core::expand` or `core::DecimalDigits` probably need their qualifications updated to the internal namespace, and I still need to look for them.

The test should pin down three things. The digits from `expand` equal the library's digits. The arbitrary-range expansion equals them too across the whole range. Where 128-bit integers exist, the values of results come back marked as the exact path, so a dispatch regression shows up even when the digits are right.